When an nginx or PHP-FPM master dies while its workers stay alive, those workers keep holding the server's sockets. Starting that server again then fails until someone finds and kills the workers by hand. Starting the servers should clear such leftovers itself and report what it ended.

Right now startServers decides whether to start something only by looking at the master. For each PHP pool in poolsToRun it skips the pool if env.phpPid(v) finds one. For nginx it skips if env.nginxPid() finds one. Otherwise it calls startServer through the helper, with ports 80 and 443 for nginx. That check cannot see orphaned workers. A dead master can leave workers of the developer's that still hold the sockets, so the fresh start collides with them.

I'm declaring endStrayWorkers(env, server) next to the other environment helpers, where server is "nginx" or "php VERSION". I'll call it just before each startServer, inside the branch that has already found no live master. That way a running server's workers are never touched. The function itself still has to be written: it should match only workers of the developer's tied to that server and say what it ended. A test should cover a dead master whose worker survives: the start succeeds, the worker is gone, and a running server is left alone.